The theme sources and their tests don't follow the project's formatting style consistently. Some lines run past the 100-column limit, such as the executable-directory lookup and the loop over system-change messages in the theme manager tests. Other statements are wrapped even though they would fit on one line. Short `case` labels are sometimes packed onto one line with their statement. As a result, running the formatter produces unrelated churn in every diff and makes reviews noisy. I want the theme code and tests brought into line with the formatter's output, with no change in behaviour.

The theme manager test file's layout doesn't match what the formatter produces. Two lines exceed 100 columns: the `exeDir` initialisation that calls `read_symlink("/proc/self/exe")`, and the range-for over `WM_SYSCOLORCHANGE`, `WM_DISPLAYCHANGE` and `WM_THEMECHANGED`. Going the other way, the `SNM_LINKCHANGED` expectation is split across two lines, yet joined it comes to exactly 100 columns, so it fits. The lambda passed to `RegisterDrawControlBackground` is aligned under the opening parenthesis, which pushes its body far to the right and forces an extra break in the `csPaintCopy` check.

The cause is probably that these spots were hand-wrapped, or that the formatter wasn't run after edits. I'll run the project's formatter over the tree rather than fix individual lines by hand. Hand fixes would drift again, and only the formatter's own output makes a later formatting check stay quiet. For the lambda, the formatter breaks after the call's opening parenthesis and indents the body relative to the call. That is more readable than the deep alignment, and it lets `copyFlagSeen = request.Control->ControlState().Contains(vcl::csPaintCopy);` sit on one line.

This must be purely cosmetic, so I need to be careful about what the formatter touches. String literals such as the symlink path and `theme_test_beside_exe.tsk` must stay byte-identical. The "must not recurse" comment inside the lambda must survive intact. The `<< message` diagnostic on the repaint expectation must stay attached to its `EXPECT_EQ`. The brace-initialised `Note` and `std::vector<Note>` expressions keep their extra parentheses, because those parentheses are what stop the macro from splitting on commas.

The same pass reaches other theme files. Switch statements such as `captionSymbol`, `WindowButtonToHitTest` and the `HookWndProc` cases get one statement per line under each label. Long virtual declarations like `TrackDrawThumb`, `MenuDrawItemGlyph` and `ToolDrawItemGlyph` get rewrapped to fill the line. The `VO_DECLARE_THEME_CLASS` macro body splits, so its trailing backslashes have to realign. One header also switches an include from `theme_types.h` to `theme_records.h`. That isn't a layout change, so I'll confirm it still builds rather than assume it comes along with the formatting.

No new tests are needed, since behaviour doesn't change. What should hold afterwards is that the existing suite passes unchanged, including the beside-the-executable lookup, the system-change repaint broadcast, and the non-recursive background painter. Running the formatter again in check mode should also report no differences.